The benchmark source for row insertion has formatting that does not match the project style. There is a stray double blank line between the fill helper and BM_AddRow. The bytes_per_row counter assignment wraps onto two lines even though it fits on one. Tidy it so formatter runs leave it clean, with no behaviour change.

The file defines a fill helper and the BM_AddRow and BM_AddRowMemory benchmarks. Two spots differ from what the formatter produces. After fill there are two blank lines instead of one. In BM_AddRowMemory, the assignment that sets state.counters["bytes_per_row"] from (residentKiB() - before) * 1024.0 / rows is split after the equals sign, and it would fit within the line limit. Probably an earlier edit or a different column limit left it like that. Until it is fixed, a format check flags this file.

I apply only what the formatter would emit: I drop the extra blank line and join the assignment onto one line. I leave the expression, its operator order and the registrations, such as Arg(1000000) and Iterations(1), untouched. This keeps the measured values the same. No test is needed beyond confirming that the file still compiles and a format check reports nothing.